The modular multiply behind the generator reduces its product with two folding passes, which is more work than its inputs need. The block refill in the uniform stream is hot, and the reduction should be as cheap as possible and simple enough to copy lane-for-lane into a vector path. The sequence of states must not change.

Today mulmod_m31 multiplies a and s, folds the high bits onto the low bits twice, then does one conditional subtraction of 2^31 - 1. That is correct for any a and s below 2^31, but it does more than needed. Multipliers and states in this generator are never 0 or the modulus. With both in 1 .. 2^31 - 2, the product is at most (2^31 - 2)^2. So p >> 31 is at most 2^31 - 4, the low 31 bits are at most 2^31 - 1, and their sum is below 2(2^31 - 1). One fold and one subtraction therefore give the exact residue. I am narrowing the documented precondition to that range. It probably holds as long as seeds are in range, but rng_seed takes any int32, so I still need to check how seeds are validated.

This matters because the refill is moving to eight jump multipliers per step with an SSE2 version. There, a second fold costs extra shifts and masks in each lane, and the vector path should mirror the scalar one exactly. A test should compare mulmod_m31 with a division-based reference at the extremes, such as 2^31 - 2 times itself and values near 1. It should also check that a refilled block matches successive single steps of the generator on both the scalar and SSE2 paths.